The shear load centre, the shear anchor centroid and the shear eccentricity duplicate, almost line for line, the code behind the tension resultant point and the tension centroid. Each copy differs only in which force it reads, the cut-off below which a sum counts as zero, and which anchors count. I want one shared form for both. The shear behaviour has no test today, so it must first be pinned down: the small-force cut-off, the rule for which anchors count, the empty case and invalid combinations. That way a tidy-up cannot quietly move any result.

ShearLoadCentre sums each anchor's Y and Z weighted by Shear[k] and divides by the shear sum. It answers the origin when that sum is 1e-12 or less in size. ShearAnchorCentroid averages the positions of the anchors whose Shear[k] is not zero. TensionResultantPoint and TensionAnchorCentroid have the same shape, but use a 1e-8 cut-off and count only anchors with Tension[k] greater than zero. All four first reject k outside 0..2 through ValidK. I want a force-weighted helper that takes the loading kind and the zero cut-off, and a centroid helper that takes a predicate. Each public function keeps its own threshold and counting rule. Merging the thresholds or the predicates would shift results, so they stay at the call sites. The weighted helper reads the force through LoadingForce. I still need to confirm that this returns Shear[k] for shear and Tension[k] for tension, with no sign or unit change.

Before touching the shear side I want a test that fixes its current results. I use three anchors at (0, 0), (100, 0) and (0, 50), with the shear set only in combination 1. Shears of 3 kN and 1 kN on the first two give a centre at y = 25 and a centroid at y = 50. Shear on all three gives a centre of (25, 25) and a centroid of (100/3, 50/3). A lone 1e-10 N still produces a centre at the second anchor. A lone 1e-13 N falls under the cut-off, so the centre is the origin, while the centroid is still (100, 0) because that shear is non-zero. No shear at all gives the origin for both.

For each row I also check ShearEccentricity. The test expects, per axis, the absolute difference between centre and centroid, which I believe is what it computes, but I should read it to be sure. Combination 0 carries nothing, so its centroid must be the origin, and k = 3 must answer the origin too. The tension functions already have their own expectations elsewhere, and those should keep passing unchanged.